The PNG decoder needs a test that a tiny file whose header declares a huge picture is refused before any memory is reserved for its pixels. The test helpers can only write honest files whose header matches the data, so there is no way to build such a mismatched file. A way to build one is wanted, so the refusal can be tested.

The helpers build a file through WritePng, which has libpng encode a PngLayout in full. Asking it for an 8192 x 8192 picture would write every row, and a full-size file defeats the test, which needs only a few bytes of image data. So I take the honest file of a small layout and rewrite its header to declare the size I want. The IHDR chunk always sits right after the 8-byte signature. Its length comes first, then the type at 12, the width at 16 and the height at 20, all big-endian. Its CRC is at 29 and covers the 17 bytes of type and data. Once I change width and height I must recompute that CRC, or libpng would reject the file for a bad checksum instead of for being too short. I write a small bitwise CRC-32 in an anonymous namespace instead of relying on zlib's, so the helper stays self-contained.

WritePng returns an empty buffer when libpng refuses the layout. So if the file is shorter than 33 bytes I return it untouched rather than write past its end. The header needs a declaration with a cstdint include. The test should cover an interlaced 16-bit picture, an 8-bit single row and a 1-bit single row. Each should come out under 200 bytes and be refused with the "bytes of image data cannot hold" message. A 1024 x 1024 blank picture should still decode, so the check does not refuse data that is merely well compressed.